Every lyoctl verb (get/set, ports, start/stop, poll, recipe, export, journal) repeats the same parse-then-help block by hand. The usage error and the --help output should behave the same for every verb without keeping that copy in step in each place.

Today each verb, like the get/set one in parseGetSet, builds its QCommandLineParser and then calls parser.parse(arguments). On failure it returns usageError with the parser's error text. If "help" is set, it writes helpText to stdout and returns ExitOk. Only after that does it check its own positionals. The same six lines sit in every verb, so a fix to one copy can easily miss the others. I want one shared helper next to usageError that holds this logic. It returns an exit status when the verb should stop and nothing when it should go on.

I choose std::optional<int> over a bool plus an out-parameter, so each call site becomes one if-statement with an init-declaration that returns *done. The header needs <optional>. Because the order stays parse first, then help, an unknown option still reports an error even when --help is also given. A test should pin exit codes: ExitUsage for a bad option, ExitOk with the help text on stdout for --help, and normal handling otherwise.